The comments on the request-gathering fields are out of date. One still describes skipping a walk over every table slot, and the list head and count explain nothing about what they hold. Maintainers need comments that match how gathering now finds queued requests.

bRequestQueued's comment says a pass with no new request skips the walk over all the table's slots. Gathering probably no longer walks every slot of pQueueTable. It likely works from the list rooted at pListedHead, with iListed as its count. So the comment describes a cost that no longer exists. pListedHead and iListed carry only a trailing "guarded by lockTable" note. A reader cannot tell which queues are on the list, when they leave it, or in what order.

I will make bRequestQueued say that an idle pass does not even look at the list. I will give pListedHead and iListed one shared comment: the queues a request was queued to since they were last drained, newest first, guarded by lockTable. It will also point at MESSAGE_QUEUE::bListed as the membership marker. I still need to confirm that bListed exists under that name and that insertion happens at the head, so "newest first" holds. Nothing else changes in behaviour, so there is nothing new for a test to pin down.